The message-box test in the calculator window's Qt view tests still expects that typing 99999999 into the frequency search entry and pressing search brings up a refusal box, just like the integer search does. That expectation no longer matches how the frequency search is meant to behave, so the test should stop requiring it. The remaining message-box cases should keep their checks. While there, the file's header and the arrow-key test's comment should be made shorter.

The table in AMessageBoxStandsInFrontOfTheValuesItSpeaksOfAndItsOkIsFo… drives each row the same way: it types `text` into `entry`, clicks `button`, and answers the box with `answer`. The row with txtSearchFreq, "99999999", cmdSearch and MsgAnswer::Ok is marked "likewise", meaning it is expected to be refused like the oversized integer, with "0" coming back after the box. The frequency search probably no longer treats that value as something to refuse with a box, perhaps because the search itself changes elsewhere. If so, the row would fail or wait on a box that never appears. I can't make the row right by picking some other oversized frequency, because I don't know that any frequency still raises a box. So I drop the row and leave the rest of the table alone. The integer rows (the nearest value for 65536 and the refusal for 99999999999), the reset rows with Ok and Cancel, and the exit rows still check that the box sits in front of the values and that its Ok has focus.

I should look at whether another test now pins down what the frequency search does with that value without a box, and add one if nothing does. The comment edits change no behaviour. The header becomes one line, and the note on KeysActAsTheClickOfTheControlTheyReach becomes two. Both must keep the facts they state: presets four to a column, "Other" below them, Timer1 limited to 16 bits, and which keys click which controls.